The elapsed write time that PortWriter::Run reports is measured with the real system steady clock. Because of that, it ignores whatever clock the polling host uses, so a simulated or test clock can't control the reported duration. The duration should come from the same clock the host runs on.

At the moment Run stores std::chrono::steady_clock::now() before it even builds the PollingHost. It then computes seconds_ as the difference from steady_clock::now() once the port is closed and any simulation has finished. Everything else in the write (polling, timeouts, probably the simulation) goes through the host's clock, and its Now() returns a Clock::TimePoint. So the reported seconds come from a different time source than the rest of the run. With an injected or fake clock the value is just whatever wall time passed, which makes it nondeterministic in tests.

My plan is to construct the host first and then take start from host.Now(). The end point also comes from host.Now(), and that works because the host is still in scope after the inner block. I still need to confirm that subtracting two Clock::TimePoint values gives a std::chrono duration that converts to duration<double>. A test should drive a fake clock forward by a known amount during a simulated write and check that seconds_ matches it exactly.